Opening a picture file reads the whole file into memory before checking whether the picture could be edited at all. A file far larger than its pixels would need, such as one padded with junk, gets loaded anyway. Such files should be refused up front as too large.

Today `Decode` checks that the path is a readable file, then constructs a `MappedFile` and only reports `TooLarge` if opening it fails with ENOMEM. Nothing compares the file's size with the memory budget, so a huge file is taken in before any decoding starts. The decoders later refuse pictures whose pixels, times `MemoryBudget::CopiesToEdit`, would need more than `budget_.AvailableBytes()`, but by then the bytes are already in memory. A picture we can edit never comes in a file bigger than the memory its pixels need. So I compare `info.size()` against `AvailableBytes() / MemoryBudget::CopiesToEdit` before touching the file, and return `FileTooLarge` when it exceeds that. With the size bounded first, I also move to reading the contents through `FileContents` instead of mapping. I keep the ENOMEM branch as a fallback.

The comparison is strict, so a file exactly at the limit still gets read. A test should pin down a small JPEG padded to 50,000 bytes, given exactly the budget that lets the unpadded one decode. The padded file should come back `TooLarge` while the plain one still decodes.